The peer session layer has three problems. First, when the preferred port is configured but another program already holds it, hosting quietly goes ahead on some other port, and joiners then can't find the session. Second, enumHosts returns a negative "pending" code, and callers read any negative result as a failed search. Third, connecting to a host name that doesn't resolve fails at once with a return code, not through the usual connect completion. Wanted: a clear "port unavailable" failure from host(), a non-negative success code from enumHosts, and an unresolvable name reported as a "not reachable" connect completion that leaves the peer free to join somewhere else.

Right now host() takes the runtime, reads the name, draws a random first PlayerId and posts cmdHost, without checking which port the socket actually got. If Options::port is set and rt->port differs, the session lives somewhere joiners won't look. So before posting, I compare impl_->opt.port against rt->port. When the preferred port is set and rt->port differs from it, I clear snap.inSession under snapMu and return a new PortUnavailable code. The alternative would be to let it host and announce the real port, but joiners search on the preferred port, so a reported failure is better. Joining doesn't need that port, and a test should confirm that a peer without it can still join another host.

enumHosts returns result::Pending. The game code treats negatives as errors, and reworking every caller is more churn than just returning Ok once the enumeration is posted. The existing enumeration test's expectations and the header comment have to follow this.

For connect, resolve() appears to give PlayerNotReachable when the name doesn't resolve, and connect currently returns that directly. I'll let that code through, but only set snap.inSession when resolution succeeded. Then I allocate the handle and post a closure that sets connectHandle and calls emitConnectComplete(PlayerNotReachable), and connect returns Pending. The AlreadyInSession check still comes first. A test should pin down that a name like "nosuchhost.invalid" returns Pending, that a ConnectComplete with PlayerNotReachable arrives carrying the same handle, and that a later join actually reaches a host and isn't refused as already in session. The host() test should hold the port with a bound UDP socket and expect PortUnavailable.